The design parameter struct still uses the terse keys from the old parameter file as its field names: ponds, grnff, rnf, soilFSR, tpod, lagoonratio and the rest. Code that reads or writes site files is hard to follow. Someone reading `p.ctchm == 1` or `p.rhmpt` has to look up what the value means. The fields should carry descriptive names, and each one should note which parameter-file key it comes from. The site-file writer should use these names throughout. Its behaviour, and the key names quoted in its error messages, must not change.

The Writer class converts DesignParams into site-file text. Most of its decisions read a field named after the parameter-file keyword. The constructor calls require_flag on p.ponds, p.rnf, p.sump, p.soak and others. It rejects any case where ponds + sump + soak + rnf exceeds 1, range-checks p.rom against 0..3, and derives design_ from storage_run() and rnf. top_value then maps each site key to a field. For example, "hydrometric_area" reads p.hydromarea, "orifice_diameters_mm" reads p.tpod, and "lagoon_shape" reads the sign of p.lagoonratio. The subcatchment loop in text() goes up to p_.nsubc and reads area, surface and soilFSR. None of this is wrong. The problem is that the names say nothing, so each comparison needs a mental lookup.

The real cause is the struct. Its fields mirror the old file's keywords, and the site-file keys already have readable names such as climate_change_factor and fill_fraction. I am renaming the fields in DesignParams to match those readable names where one exists: durations_min, fill_fraction, return_periods_years, half_emptying_limit_h, max_depth_m. For integer fields that hold an enumeration, I add a _code suffix: loss_model_code, season_code, storm_profile_code, soakaway_sides_code, areal_reduction_area_code. That keeps them apart from the decoded values. A trailing comment on each field names its parameter-file key, so the mapping stays recorded in one place.

I could have added accessor functions or a second, readable struct and left the original fields alone. That would give two names for the same value, and every reader and writer would still touch the short ones. A plain rename is mechanical, and the compiler catches every use I miss.

The error messages are the part that must not move. They quote the parameter-file key, as in "rom = ", "ctchm = ", "sideno = ", "season = ", and in the combined "ponds = …, sump = …, soak = …, rnf = …" message. The key arguments passed to require_flag and key_text ("ponds", "soilFSR", "strmprf" and so on) stay the same too, because users see them and they name the file's keys, not the struct's. Only the expressions that produce the values change. Every condition has to keep its exact form: the `!= 1` in design_, the `>= 0 && <= 7` fallback to 8 for soakaway sides, and the negation of a negative lagoon ratio. Some lines get longer with the new names and need rewrapping, so I have to be careful that no operator or bound changes while I do it.

Other files need the same rename: the site reader, the parameter-file record reader, and probably the run and modes code that uses storage_run(), greenfield_only() and decode_modes(). fixed and databaseid become fixed_code and database_id. I should still check whether any tests or tools touch the fields directly.

For tests, the existing round trips should pass unchanged, which is the point. A parameter file converted to a site file should give byte-identical text, in both commented and plain mode, for each storage choice and for runoff-only and greenfield-only runs. I would also pin the error texts for an out-of-range rom, two storages set at once, and a bad sideno, so the user-facing key names stay fixed.